On a large map the viewer tries to draw every face of every lattice each frame. Frame time and geometry memory then grow with the map, with no upper bound. I want a cap on the number of triangles the scene draws. Lattices that would go past the cap should be drawn as their bounding box, 12 triangles each, so the viewer stays usable and the user can still see where everything is. Maps within the cap should look exactly as they do now. Boxed lattices should behave like any others when selected, when picked, and when the camera is fitted.

Right now `buildArrays` walks the lattice list and skips entries with `id == 0`. For each remaining lattice it counts `faceTriangles(L)` and keeps a lattice in arrays while the running total fits `budget` bytes and `maxVertices`. Once one lattice fails, `fits` stays false, so every later lattice also stays in immediate mode. Geometry is produced by `drawLatticeFaces` both when the arrays are filled and in `drawRetainedFrame`. That second call covers immediate-mode lattices and the amber-selected one. Nothing limits how many triangles a frame takes. The byte budget only decides where the geometry lives, not how much of it there is.

I want the question of which lattices are boxes decided in one place, by list index, so that the retained scene, camera fitting and picking all agree. `boxedLattices(lat, triangleBudget)` returns a `std::vector<bool>` indexed by list position, including undrawn entries. In `buildArrays` I keep an `index` alongside the walk and advance it in the loop header, so the `continue` for `id == 0` still moves it forward. A boxed lattice counts `boxTriangles` toward both the byte fit and the vertex fit, not its face count. I store the flag in the new `RetainedLattice::box` field and add up `s.boxes` for reporting. Both the array fill and the immediate-mode draw then call `drawLatticeShape(r.L, vs, r.box, ...)`. Because of that, a selected boxed lattice draws amber as a box and not suddenly as its full faces.

I considered folding boxing into the existing byte-budget fallback, but that is a different concern. Running out of memory should change where triangles live, not what the user sees. Keeping the two budgets apart also means the `bad_alloc` retry with `budget` 0 has to pass `triangleBudget` through unchanged. Otherwise the fallback would reintroduce full faces. `buildRetained` takes `triangleBudget` last, defaulted to `SIZE_MAX` in the header, so existing callers keep their behaviour.

Edge cases: a budget of `SIZE_MAX` must box nothing, so a map within the budget is call-for-call identical to today. A small lattice later in the list can still keep its faces after a larger one was boxed. Undrawn lattices take nothing from the budget. A budget of 0 boxes every drawn lattice. A lattice whose faces draw nothing, or whose bounds are not finite, should produce no box triangles.

Elsewhere, `placeLattice` and `fitCamera` need the box flag so camera fitting and picking see the same shapes that are drawn. Tests should pin down which lattices get boxed for a set of budgets, including the later-small-lattice case and undrawn entries. They should check that a box encloses and touches the face extents and uses the 0.4/0.8/0.6 greys for bottom, top and walls. They should also check that the scene draws boxes past the budget in both array and immediate mode, and is unchanged within it.